On the phone, a presented controller stays presented until its dismissal transition ends. Our simulated UIKit instead clears presentedViewController the moment dismissal starts. That lets a second presentation or dismissal slip in while the first is still leaving. The fake should behave like the phone.

Today, dismissViewController drops the presenter/presented links at once, on the calling turn, while the appearance callbacks run on later turns. The web handler tests rely on that: right after "closePage" answers, they check that host.root has no presentedViewController. Once the model changes, a dismissal keeps the presentation in place until its transition has ended. The presenter still presents it and refuses another presentation, and a repeated dismissal only runs its completion on a later turn. The links drop just before the did-callbacks, so a presenter can present again from viewDidAppear. Under that rule, these assertions have to move behind testing::settle().

In ClosePageAnswersAndClosesWhateverTheGateSays, the check that nothing is presented moves after the settle, next to the existing check that the page's container has no window. I rewrite the comment to say the page stays until its dismissal has ended. In AfterTheDispatcherHasTheResultOnlyClosePageAnswers, I add a settle before the presentedViewController check. The openHistory assertions after it probably don't depend on timing, but they should still be rechecked. The controller-level tests pin the new ordering themselves. These handler tests only need to stop assuming an immediate drop.